The check-in station's connection to the server is still a placeholder. It connects and reports a failed or lost connection, but it speaks no messages. It never loads the company data or the server time, and a check-in goes nowhere. Stations need to be usable for real. On connecting, a station should fetch the data and the time and then keep up with the server's updates. It should send check-ins and handle the replies. Every check-in must end with an answer for the employee: the server's reply, or a message when it cannot be sent, times out, or the connection drops first.

Today TrackerClient holds a QTcpSocket by value and listens only for connected and errorOccurred. onConnected sets a flag. onError shows either "The connection to the server was lost." or the bad-IP text, chosen by whether we were connected. slotAddEvent and slotGetServerTime are empty, and isAddEventPending always returns false. Nothing reads from the socket and nothing writes to it.

The missing piece is the whole station side of the protocol. I need to cut messages out of the byte stream, send requests with references, track which requests await a reply, and report back to the employee. The handler table is shared with the server, so I have to register the station handlers there. For each server-to-station type that means the database ACK/NACK, the employee, department, attendance and bulletin commands, the time ACK, the change-time and change-DB commands, and the too-many-connections NACK. ADD_ATTENDANCE_EVENT is registered too, because slotAddEvent runs it to build the outgoing request from the queued check-in. The message-handler test has to be renamed and extended to cover all of these.

Since the table holds server-side types and ADD_ATTENDANCE_EVENT as well, I can't just dispatch whatever arrives. A message from the wire could otherwise consume a queued check-in or trigger server-side work. I'll whitelist the server-to-station types in handleServerMessage and drop everything else unread. Received bytes go through a MessageStream sized with SERVER_MESSAGE_CAP, which is reset on each connect. A stream that reports itself broken aborts the connection, because the next message boundary can no longer be found.

For requests, each gets ++m_requestCounter. The counter deliberately runs on across connections. Sending goes through a requestToServer signal connected directly to slotRequestToServer. That slot writes the bytes and, only if the write succeeded, files a TimerManager under the reference in m_pendingRequests. Only a reply with broadcast 0 and the same reference ends a pending entry. A reply that comes after its time-out is still handled; only the pending entry is gone. Writes must never block the GUI thread. Bytes queue on the socket, and a single-shot m_writeTimer, restarted on each bytesWritten that leaves bytes queued and stopped once none remain, aborts a connection that stops taking them. I'm moving the socket to a heap child so the destructor can disconnect it from this before pending timers are cleared.

The edge cases need care. Timers are removed with deleteLater because one may be in the middle of emitting its own time-out. Disconnecting, aborting, reconnecting or losing the connection drops every pending request. If the latest check-in was among them, the employee gets the request-timeout message. If slotAddEvent finds that its request never made it into the pending map, it raises VKR_CANNOT_CONNECT through raiseErrorAddEvent. A dropped check-in is never resent later, since the server stamps the time of receipt. When the ADD_ATTENDANCE_EVENT handler throws because nothing is queued under that hash, nothing is sent. Exceptions from incoming handlers are swallowed after the handler has freed the message. On connect I'll send GET_DB_REQUEST and GET_SERVER_TIME_REQUEST right away. The error slot now always uses the "Failed to connect to the server" title.

Tests should pin down the following. Processing bytes that complete several messages handles them in order. Non-server types are ignored. A reply removes exactly its pending reference, while a broadcast does not. A time-out removes the entry and shows the message. A broken stream aborts. A disconnect with a pending check-in reports it. The counter keeps rising across reconnects. Shortened time-outs via setRequestTimeout and setWriteTimeout keep these tests fast.